On the Look phase, the aspect ratio cards cannot be reached with the keyboard. The same is true of the style cards, the lens cards and the accent swatches. Tab passes over them, so someone without a mouse cannot pick a ratio, style, lens or colour. These should be Tab stops in reading order. Each should show a visible focus ring when focused. Space or Return (including keypad Enter) should pick the choice exactly as a click does, so the whole phase can be worked from the keyboard.

AspectCard is a QAbstractButton that sets Qt::NoFocus in its constructor. Tab skips it entirely, and nothing in its paintEvent shows focus. The card already paints its frame and label and carries an accessible name, so the missing pieces are reachability, a focus indicator and activation by key. Switching to Qt::TabFocus rather than StrongFocus keeps a mouse click from pulling focus onto the card, which fits a picker that is usually clicked. QAbstractButton already handles Space, so I only need to add Return. I will override keyPressEvent and call click() when the key is Return or Enter with no modifiers other than the keypad one. Every other key goes on to QAbstractButton::keyPressEvent, so Space and arrow handling stay as they are.

For the ring I will use the shared FocusRing::paintRounded helper instead of hand-drawing a stroke, so the ring looks the same on every card. It is painted last so it sits on top, over the whole widget rect, with a radius of 10. The lens cards, style cards and accent swatches get the same treatment so the phase is consistent. The swatch needs more room so its ring clears the colour. StyleCard's paint has an early return when unselected, and that return has to go or the ring would never show on unselected cards.

A test should tab round the shown window once and check two things. Every choice should appear among the stops in reading order. Pressing Space or Return on a stop should select it just as a click does. The test should also check that Return with another modifier held does nothing.